Random test images for PIC parts put arbitrary values in the data-EEPROM words, including bits above the low byte. Now that the data EEPROM is written and verified, those words can never verify. Images should hold one byte per data word.

For a PIC record, FillImage sets the configuration word at 400Eh to 3Fh in the high byte and F0h plus a random low nibble. It then returns and leaves the rest of the buffer as it was filled. Once the buffer reaches the data EEPROM, those words keep whatever the general fill put there, so their high bytes are probably random. The programmer warns that a buffer word with bits above the byte never verifies, so a random image would fail verification for reasons that have nothing to do with the code under test. I will walk the data-EEPROM words in steps of two, writing zero to the high byte and a random value to the low byte. This matches the blank form, 00FFh, that the blank filler now uses.

The loop has to be bounded by the image size and by the end of the PIC buffer. Then a record whose buffer stops before the data EEPROM is left alone, and an odd length never writes past the end. kPicConfigByte is probably unused once only the configuration word matters, so I will drop it and trim its comment. A test should program a random image, read it back and compare, with every data word's high byte zero.